Planning a folder so that it goes straight into the root folder ("/") is a real case: on the old platform "D:\" was a perfectly good place to copy into. The plan does produce "/" as the destination, but copying such a folder item is not covered. It may not be handled correctly. The folder's contents should merge into the root the same way they merge into any existing folder. Files already there stay, nothing is reported missing or failed, and the root folder's own mode is left untouched.

Copying a folder item already merges its contents into an existing destination folder. The existing merge test covers that with an ordinary path. "/" is the one destination with no components to strip or create, "levels 0" in the plan's terms. Path handling that trims a trailing separator, walks parent folders, or applies folder attributes to the destination can go wrong exactly there. It could end up with an empty path, try to create "/", report the root as a missing folder, or change the root's mode. I still need to check how CopyPlannedItem treats a destination with no components, and fix it if it does any of these.

The awkward part is testing it, because a test must never write into the real root. I run the copy inside a forked child through RunInChild and chroot it into a temporary folder, so the child sees that folder as "/". chroot needs privileges, so when it is refused the child returns the reason and the test skips rather than fails. Inside the child I plan "/src/c/" into "/" through PlanItems and split it with SplitSummaryItem. I also assert that the planned destination really is "/", so the test cannot quietly check some other path. Then I run CopyPlannedItem with a Recorder.

The test pins down that the outcome is "copied", with no reports and no missing folders. Seen from outside, the snapshot of the temporary root must equal the old one plus 1.txt, the sub folder and sub/2.txt at the top level. That means old.txt stays and the source tree is unchanged. Finally I stat the root before and after and require st_mode to be identical, so the merge cannot retouch the root folder's permissions.